When no CUPS queue takes reports, they quietly fall back to PDF files in "printouts", and nobody learns why. Startup also reports only the configured folder, not where printouts really go. We want the printer choice to carry the reason for the fallback, whether no scheduler is running or no default is chosen, and describe it in words. We also want the choice to stop depending on a running GUI application.

Today the printer choice returns only a kind (queue or folder) and a name. When there is no PRINT_TO_FOLDER and no default CUPS queue, the result is the "printouts" folder beside the settings file, but the cause is lost. The header also says current() needs a QGuiApplication for the queues, which probably means the default queue comes from Qt's printer support. I want the lookup to go through libcups via the new print-queue class instead. Its default-queue answer gives either a name or a reason in words, such as an unreachable scheduler or no default chosen. That lets a headless setup step like DataFolder::prepare ask the choice directly.

So PrintDestination gains a `why` string, filled only for the fallback folder. describe() appends it in parentheses, giving "PDF files in /x/printouts (no printer queue: ...)". Queue and explicit-folder descriptions stay plain. DataFolder should log describe() of the real choice, and its own message when current() answers nothing. The QGuiApplication note in the header goes away. Tests should pin the wording of all three description forms, and check that the fallback's reason is present when CUPS_SERVER points at no scheduler.